The feed test suites each carry their own copy of how a screenshot of the feed is written: read CW_FEED_PICTURES, fall back to a "pictures" folder in the test's directory, create it, capture, assert. The feed actions test also keeps its own sign-in for the demo mother beside the fixture's sign-in for the father. These copies drift apart. The pictures should be taken one way everywhere, and the mother should sign in through the shared fixture.

Right now the feed actions fixture has a `signInAsTheMother` that taps the email and password fields, types `demo@cradleway.test` and `cradleway-demo`, taps "Sign In" and waits for cards. It repeats the fixture's `signInAsTheFather` except for the email. Its `picture` method reads CW_FEED_PICTURES, falls back to `environment.directory() / "pictures"`, creates the directory and asserts on `host->screenshot`. Another fixture has a near-identical `picture`. The feed screen test has the same logic in a lambda that also expects the file to be larger than 1000 bytes, so the copies have already drifted.

I'm moving the picture writing into one shared helper, `writeFeedPicture(host, fallbackDirectory, name)`, in a new tests header. Each test passes its own default directory and keeps a one-line `picture` wrapper, so call sites stay the same. Passing the fallback in, instead of having the helper read `environment`, keeps it free of any one fixture. The helper should probably keep the environment-variable override and the size check, so every suite gets the stricter behaviour. For sign-in, the fixture gains a `signInAs(email)` with father and mother wrappers, and the local mother sign-in goes away. The existing picture and question tests cover this well enough. They should still write their PNGs to the same places and sign the mother in unchanged.